The EventHandOver test that closes off the UI thread is racy. It can release the blocked UI work before the closing thread has actually begun Close(), so work that should be skipped may run. The test should reliably exercise close-while-blocked, so it cannot pass or fail by timing.

Today the test starts a closer thread that calls handOver.Close() and then sets the closed promise. The main thread then calls blocker.Release() straight away. Nothing orders the release after Close() has started. If the closer thread is slow, the UI thread is unblocked first and may run the pending work that sets ran, probably queued earlier in the test. That breaks EXPECT_FALSE(ran) for reasons that have nothing to do with Close(). The final check that HandOver is refused after closing runs only once everything is done, so it proves nothing about timing.

I want the test to wait, before releasing, until closing has observably begun. The observable sign is that HandOver returns false. I'll poll with WaitFor on !handOver.HandOver([] {}) under ASSERT_TRUE. This also turns the old trailing refusal check into a precondition, so I can drop it. If a probe is accepted before closing starts, it is only an empty lambda. The test still has to show that Close() waits, with closed ready within 10s and Running() at 0, and that the work queued earlier never runs.